When updating resources in a PE file, the rebuilt image moves the overlay, but the COFF symbol table pointer in the file header is left untouched. If that symbol table sits in the overlay, the pointer ends up aiming at the wrong bytes. Resource updates should keep every file-offset reference into the overlay valid. The certificate table already gets this treatment, and the symbol table should get it too, so that the rewritten module stays intact.

Build writes the new resource section, and the overlay lands at nNewOverlay instead of its old place after nRawEnd. The certificate entry in the data directories is already fixed up. It is stored as a file offset, so when it is nonzero, at or past nRawEnd, and the shifted value still fits in 32 bits, it is rebased by the same delta. The file header's PointerToSymbolTable is also a file offset. It sits 12 bytes before the optional header (nOpt - 12), and nothing updates it today, so a symbol table in the overlay goes stale.

I want one rebasing rule for both fields, so I'll pull the existing check into a small local lambda that takes the field offset and call it for the symbol table pointer and, under the existing DataDirectoryCount guard, for the security entry. The symbol table call needs no such guard because the file header always exists. The same conditions apply to both: a zero value means absent, offsets below nRawEnd point into sections and are left alone, and the 32-bit overflow check stays. This must happen before the checksum is recomputed, which it does. For the test, I'll point the symbol table at the last 4 bytes of the input, which are part of the overlay. Then I'll check that after the update it points to image size minus 4, the same relative position in the new overlay.